The automatic "Invia / Ricevi" comes later than its interval says. The minute timer may drift by a few percent, and every command, menu action or dialog that holds the exchange off restarts the minute from zero when it ends, so busy staff keep pushing the exchange back. Minutes should be counted by the clock. Pausing should not lose time, and a minute that ended during a pause should count as soon as the pause ends. The status bar should also say "1 minuto" instead of "1 minuti", and show that received SMS are being processed.

Today CicloScambio counts minutes only through ticks of TimerInviaRicevi. The timer runs at minutoMs_ with the default coarse timer type, and each timeout adds one to minutiTrascorsi. When the count reaches OPZ_INOUT, the handler stops the timer, runs scambioAutomatico and starts it again. Nothing records when the current minute began. Code that stops and restarts the timer around a command probably does a plain start(), which begins a whole new minute, so the time already spent is lost. Every interruption delays the exchange a little more, and the coarse timer adds its own error on top.

I want the end of the current minute kept as a QDateTime, read from adesso() so tests can control it. The timer becomes Qt::PreciseTimer. A private nuovoMinuto sets the end one minute from now and arms the timer. armaResto arms it for whatever is left of that minute. Callers get sospendi and riprendi instead of touching the timer directly. riprendi re-arms for the remainder, or starts a fresh minute if nothing was ever armed. I also considered keeping QTimer::remainingTime at the moment of suspension and restarting with it. That would not count time correctly when the clock jumps, and it is lost once the timer is stopped, so an absolute end time is the better choice.

In the tick handler, minutiCompiuti counts the whole minutes that ended up to now. It counts at least one, because a tick can arrive slightly early, and it moves the stored end forward by that many. The counter takes the larger of one more minute or the minutes actually completed, the latter capped at OPZ_INOUT. A long dialog therefore makes the exchange due immediately without overshooting the interval. The result is capped so it fits in an int. After counting, if the timer is still active I re-arm it for the next minute right away. A timer resumed late is started with an interval of zero, and it would fire again and again during event processing if I left it like that.

There are a few edge cases. If the clock was set back, the remaining time can come out longer than a minute; in that case I start a fresh minute instead of waiting a long time. A negative remainder is clamped to zero, so an expired minute ticks at once. The exchange may process events while it waits for the gateway, and a command run in that window could call riprendi and arm the timer in the middle of the exchange. An inScambio_ flag set around scambioAutomatico makes riprendi do nothing while it is set. After the exchange, nuovoMinuto starts the next minute. azzera clears both new fields.

The exchange is also split. riceviEInvia does IN, writes "Elaborazione degli SMS ricevuti in corso..." to panel 1, runs Ricevi, refreshes the view, then does OUT. The toolbar's "Invia / Ricevi" can share it and add its own final refresh. scambioAutomatico keeps its ON step and refreshes once at the end, so it still refreshes twice in total. The countdown text uses "minuto" when one minute is left. The existing window test that expected "1 minuti" has to change. The call sites that stop and start the timer around commands and dialogs still need a look, so they can move to sospendi and riprendi.

Tests should pin the singular "1 minuto" for the penultimate minute, and check that the timer is still active after a tick that does not trigger an exchange. The automatic exchange should still refresh twice. A helper that advances the injectable clock and fires the handler whenever the armed timer would have expired can check a few things. The minute in progress should continue after a pause. A minute that ended during a pause should tick immediately on resume. A long pause should make the exchange due but not beyond it.